Several sample-data writers each carry their own private copy of a "write these bytes to a file" helper. The interface-art writer, the sound writer and the battle-data writer differ slightly in open mode and in error handling. The wanted outcome is one shared writer that all of them use, so that behaviour and error messages stay the same everywhere and fixes land once.

Right now the interface-art file has its own anonymous-namespace WriteFile. It opens the path with binary and trunc, writes the vector, sets *error to "cannot write " plus the path when the stream fails, and returns the stream state. The sound writer has a near copy that opens without trunc and returns explicitly. The battle file calls the same thing WriteBytes. Three copies already drift, and the missing trunc in one of them is exactly the kind of divergence I want gone.

I'll include the shared header "mhdata/FileOut.h" and delete the local WriteFile. Both the .tsw and .act writes in WriteInterfaceArt will go through WriteBytesTo, and the && chaining stays as it is, so the first failure still stops the second write. The other two writers move to the same call. The shared function probably has to take a std::filesystem::path, since callers pass both string concatenations and path joins. I still need to check whether <fstream> is needed here afterwards. A test should pin down that an unwritable path fails and fills the error with the path, and that rewriting a longer existing file truncates it.